Nothing checks that a handshake written to the device shows up in the diagnostic log in the usual dump form: lowercase hex, each byte followed by a blank. The writing test should pin that exact line, so the log format cannot drift unnoticed.

Today `hexLine` allocates a string of `count * 3` blanks and writes the two digits of each byte at positions `3 * i` and `3 * i + 1`. The third slot keeps its preset blank, so "04 f0 " comes from that blank, not from anything the loop writes. The output is right, but the trailing blank is easy to miss when reading the code. I want each byte's three characters (high nibble, low nibble, blank) appended together, with `reserve(count * 3)` so it still allocates only once. That is easier to read than index arithmetic and gives the same text. When `count` is zero, both forms return an empty string.

The open-close test should capture the log around `write(usb, kHandshake)` and expect exactly one diagnostic, "04 f0 7e 7f 07 0a 0b f7 ", trailing blank included. That pins lowercase digits, zero padding of small bytes like 07, and the per-byte separator. The write path probably already logs through `hexLine`, but I still need to confirm that.